When a whole input file is copied, the caller has to learn whether the file ended where it was listed or grew since it was opened. The answer has to be the same as reading for one more byte. Getting it with a separate read after the copy costs a system call per file, and the last read already touches the end, so it could tell. I want the end found during the read of the input's last bytes. The answer must stay correct for a file of the listed size, one that grew and one cut short, on the real disk and in memory.

Today OutputFile::CopyFrom first lets the system copy what it can through input.Handle(), then reads the rest in chunks with input.Read straight into the free part of the buffer. Each read asks for exactly the part it needs, so nothing in the copy notices whether the file goes on. A caller that wants to know has to probe with one more byte afterwards. I am adding AtEnd to InputFile for this, and I want its answer cached from the final read so the probe only happens when nothing better is known.

The plan is to give the read handle a ReadUpTo(room, wanted) that may return more than wanted. InputFile::ReadLast reads the last part into a span one byte longer than needed. Getting fewer than wanted is a failure, so a short file makes CopyFrom fail. Getting exactly wanted with spare room means the end. Getting more means the file grew. In that case the position has moved past what was wanted, which is fine because nothing is read after it. The room byte only exists when buffered_ + part < kChunkSize, so a read that fills the chunk still goes through Read, and AtEnd then falls back to probing. I also only take the last-read path when Position() plus part equals Size(). That needs an accurate position, so the system-copy paths in CopyFrom and ArchiveInput::CopyInto now report what they copied through Copied. Read, Seek and Copied all clear the cached answer so it never goes stale.

The real-disk ReadUpTo loops over OsRead until it has wanted bytes, it hits end of file, or the room is full, and it retries on EINTR. The in-memory handle copies whatever is left, up to the span. The fault-injecting handle reads half of wanted and then fails, much like its Read. Every ReadHandle implementation needs the new method, so I still need to look for others.

The test should run each case on the real disk and on the memory disk. The cases are an empty file, a short file of exact size, one byte grown and one byte short, and sizes of kChunkSize minus one, kChunkSize, and kChunkSize plus 3 with one more byte than listed. For each case it should check whether the copy succeeds, whether AtEnd agrees with a plain probe, and whether the committed output holds exactly the listed bytes.